When an administrator edits a user's profile, saving overwrites every profile column with what the edit dialog held. If another administrator has meanwhile moved that user to another department, revoked the administrator flag, or changed a telephone or mobile number, that change is silently lost, even when the dialog never showed the column. A save should write only the columns the editor actually changed and keep everything else as currently stored. Pressing OK with nothing changed should write nothing, but an edit of a user who has since been deleted should still be refused.

Today `CDBConnection::updateUser` takes one `UserRecord` and builds a single update statement that assigns every profile column: departmentid, usertype, groupid, realname, gender, mobile, telephone, qq, birthday, email, address, postcode, disabled, isadmin and projectincharge, keyed on userid. Only the login name and the password are left alone. The record comes from the edit dialog, which loaded it when it opened. So whatever the row held at that moment is written back over whatever another administrator stored since. That includes columns the dialog shows but the user never touched, and columns it does not show at all.

The cause is that the write cannot tell what the editor changed from what the editor merely carried along. The cleanest fix is to give `updateUser` both records: the one the dialog showed and the one it is saving. It then assigns only the columns where the two differ. I considered an optimistic check that matches every old value in the where clause. That would refuse the whole edit on any concurrent change, though, and the wanted behaviour is to merge: keep the other administrator's column and still save the typed field.

To compare columns I want to use the same text the statement would send. A `memcmp` of the char arrays could see junk past the terminator, and per-field hand comparisons would drift from the assignment list. So I keep one table of profile columns, each pairing its "column = " piece with a writer of the record's value. A column counts as changed when the two records render to different SQL text. An `int` overload of `Field` lets numeric and text members go through the same template. The old special quoting of gender, and the loose spacing around some assignments, then go away.

There are edge cases. If no column differs, no update is sent, so the row, including its checksum, stays exactly as it is. Yet an unchanged edit of a user who is gone must still fail with "要修改的记录已不存在", so the no-op path has to confirm that the user exists. The last-administrator rule has to keep working when isadmin is among the changed columns, and an edit that leaves the flag alone must not trip it. The dialog has to capture its "shown" record the same way it builds the saved one. That means taking `TypedRecord()` right after `ShowRecord()`, then filling in projectincharge from the checked IDs once the projects load. Otherwise re-serialising the project list would look like a change. As a side effect, untouched projects keep their stored order, so the dialog test's expected "2;11" becomes "11;2".

Every caller needs the second argument. That covers `SaveUser` in the dialog code. It also covers the parent-lock test, whose shown record should carry a different department, so the department column is still written and the department lock is still exercised. In the last-administrator test, the demoting edit now has to differ from the shown record in isadmin. The "keeps the flag" edit becomes a realname change.

The data-layer test should insert a stored user, apply one concurrent change at a time (department, isadmin, telephone, mobile), and then save an edit that only sets the address. After each save the concurrent value should remain, the address should be written, and pwd should still be "pw". It should also check that an unchanged edit leaves the table checksum equal. Finally, after deleting the user, the same unchanged edit should throw `CMySQLError` with the expected message. A dialog-level test should repeat the concurrent-change cases through the real edit window.